The simulator cannot act out a device whose USB cable comes out in the middle of a long operation. Because of that, the program's handling of a lost device can't be tested or shown without real hardware. I want a selectable "unplug" behaviour. The device should go silent partway through a frame and ignore everything after it, DTR included. Later it should come back freshly powered, with its flash left as the pull left it.

Right now SimulatedProgrammer has only two ways to stay silent. One is being held in reset, which makes receive() return nothing. The other is a behaviour such as Silent or Flaky. Neither one cuts a frame off halfway or stays gone until some outside event. I'll add an Unplug value to SimBehaviour and register the name "unplug" beside the others. Deciding which frame the cable comes out during belongs in its own plan object, UnplugPlan, so the programmer only asks whether it pulls during a given frame. When that happens, the programmer marks itself unplugged, clears the frame reader so the partial frame is never answered, and breaks out of the frame loop so later frames in the same chunk also go unanswered. While unplugged, receive() returns early, as it does in reset, and setDtr is ignored.

The programmer has no clock, so it can't decide by itself when the cable goes back in. I'll expose unplugged() and plugBackIn() and leave the timing to SimulatedPort. The port fails the write at the pull, closes, refuses opens for 3 s on its SimClock, and then plugs the device back in. plugBackIn clears the unplugged and reset flags, zeroes RAM and runs the existing reset(). It deliberately leaves flash alone, so a half-programmed image stays visible. Tests should pin down that the cut frame and everything after it go unanswered, that DTR has no effect while unplugged, and that after plugging back in RAM is zero and flash is unchanged.